When a program closes a project normally, its lock file stays behind in the project folder as an empty file. Only a pending crash recovery should leave anything there; after a clean release the folder should look as it did before the project was opened. If a crashed holder's line is waiting for recovery, it must still be kept for the next program. Removing the file must not let two programs both believe they hold the project, because that is the very thing the lock exists to prevent.

Today `TKorProjectLock::Acquire` opens the lock path with `O_CREAT` and takes a non-blocking exclusive `flock`, retrying only on `EINTR`. If the lock is busy (`EWOULDBLOCK`), it reads the holder's line and reports the other program. `Release` rewrites the content: the crashed holder's line when a recovery is pending, otherwise an empty string. It then unlocks and closes. So the file is never deleted, and every clean session leaves an empty lock file in the project.

Deleting it in `Release` is simple to do, but deletion alone opens a gap. Another program can open the path while I still hold the lock, block on nothing, and then win the `flock` once I let go. By then the name has been unlinked, so its lock sits on an orphaned inode. A third program can now create a fresh file under the name and lock that one too, and two programs hold "the" project. Because of this I unlink while the lock is still held, before `LOCK_UN`. In `Acquire`, after a successful `flock`, I compare `fstat` of the descriptor with `stat` of the path by `st_ino` and `st_dev`. If they differ, or if either call fails because the name is already gone, I close and start over with a fresh open.

I prefer this over other options. Leaving the file in place and only emptying it, as now, is exactly the complaint. A blocking lock, or reading content to decide ownership, would not close the race either. The inode check is the standard way to unlink lock files under `flock`. The retry loop needs a bound so that a pathological churn of holders cannot spin forever. After 100 attempts I fail with the same "cannot create lock file" message, using `EAGAIN` as the cause. I fold that message into a small helper so the open failure, the lock failure and the exhaustion case all read alike.

Edge cases. When a recovery is pending and a crashed line exists, the file must stay with that line, so I write it and skip the unlink. `Release` computes the path from `dir_`, so `dir_` has to still be the held folder at that point. Acquire calls `Release` only after the new descriptor is secured, so the old folder's file is handled correctly. The `EWOULDBLOCK` path and its holder description stay the same. I need `<sys/stat.h>` for `fstat` and `stat`.

A test should pin down four things. The lock file exists while a project is held. It is gone after a clean release. It survives with the crashed line when recovery is pending. A second lock object can acquire right after the first releases. I can simulate the race by opening the path, letting the holder release (which unlinks it), and checking that an acquire then ends up on the file actually under the name. A busy lock should still report the other program.